When a file written beside an existing one replaces it, the original mode carries over but the original owner does not. The new file is also renamed into place without first being flushed to disk. Replaced files should keep their owner and mode, and a crash should never leave an empty file under the name.

FichierDansDossier records only the replaced file's mode, in m_mode, and applies it with fchmod in Valide. It then closes the descriptor and calls renameat, so the name can point at data that has not yet reached the disk. I'll add m_uid and m_gid to the class, fill them from the same stat that gives the mode, and update the class comment.

In Valide the fchown has to run before the fchmod, because changing the owner clears the set-user-ID and set-group-ID bits that the mode restores. A process without the right to give files away gets EPERM, and I'll tolerate that on both calls so an ordinary user can still replace their own files. I'll call fsync before close and fold its result into the close check, so a failed flush abandons the file instead of renaming it. Tests should pin down, as root, that the owner, the mode and a setuid bit survive a replacement, and that a non-root replacement still succeeds.